Sizing a beam builds its whole list of candidate sizes up front, and every candidate carries a full copy of the input and a formatted display name. For precast and timber beams the list is a grid of many sizes, and when the search stops at the first passing size most of those copies and names are made and then never used. The list should be cheap to build: a candidate should describe only its size, with the name and complete input produced only for the candidates the result keeps. The sizing result must stay exactly the same: the same names, order, inputs and verdicts.

Right now each generator builds finished candidates. SteelCandidates loops over the catalogue, keeps the profiles of the requested series, copies the whole TInput into the candidate, applies the profile to that copy, and stores the profile name and mass. PrecastCandidates does the same for every hp step and every bar count from 2 up to MaxBarsInOneRow. It formats a string like "hp = … mm, n bars Ø…" and stores a modified input copy. TimberCandidates does it for every width in kTimberWidths against every lamella step of height. CalculateCandidates then takes that vector by value and runs RunCalculation on each candidate's own input.

The cost is in the input copies and the strings, and most of them are wasted. Precast and timber stop at the first pass, so everything after the first passing index is built, copied and named for nothing. Even before that index, a full TInput per candidate is far more than the few numbers that actually differ between sizes. The calculation side already keeps a per-thread workspace so that results and report lines are reused. The input is the one thing it doesn't reuse.

So I'm shrinking TCandidateSize to what defines a size: the kind, a pointer to the steel profile, hp and nBar, bt and ht, and the Measure used for ordering. Two functions hold the per-kind knowledge that used to live inside the generators. ApplySize writes a size into an input. For steel it calls ApplySteelProfile; for precast it sets hp and nBar; for timber it sets bt and ht. SizeName builds the same display text as before. It needs the input for dBar in the precast case, and ApplySize never touches dBar, so the base input works. I considered keeping the name field and dropping only the input copy. But the name is also only needed for kept candidates, so it should be made lazily too. The generators lose their input parameter where it was only used for copying. SteelCandidates and TimberCandidates no longer take one, and PrecastCandidates still needs it for MaxBarsInOneRow and bw. The timber tie-break now compares ht directly, still deeper first on equal area.

The worker copies the base input into its workspace once. It then calls ApplySize before each calculation and writes into a separate outcome slot per index. This reuse is only correct if ApplySize overwrites every field an earlier candidate could have changed. Every size in one search has the same kind, and each branch always sets the same fields, so nothing stale carries over. For steel I still need to confirm that ApplySteelProfile assigns every section property it depends on rather than adding to them.

Storing a pointer into SteelProfiles() means that catalogue must outlive the search. It is probably static storage, but I want to check that before relying on it. The catalogue include leaves this file, probably because the struct that now holds a TSteelProfile pointer has to see the type in its header. SizeBeam passes the input and the sizes by const reference to CalculateCandidates, and that declaration and its comment change with it. The search then builds the name and the full input only for the candidates it keeps.

A test should pin down that nothing the user sees changes. For each kind it should check that the kept candidates' names match the old formats and that their inputs equal the base input with that size applied. It should also check that the order, including the timber tie on equal area, is unchanged. With stopAtFirstPass, the list should still end at the same first passing candidate, with all earlier ones present, for one thread and for several.